Callers of the prompt service's text and time questions currently have to wrap every title, prompt and default in QString and convert each answer back with toStdString. The service should take and return plain std::string. That way the prompt interface can be used outside the planner and Qt-heavy code.

Today TpickList1::addEntry builds QStringLiteral titles and a QString(19, u' ') default, then passes text->toStdString() to m_list.add. renameEntry leftJustifies the current remark to 30 characters and converts the answer back the same way before m_list.rename. Most callers do this round trip. The model underneath (m_list, the editors, board::renameName) already speaks std::string. Keeping QString at the interface only adds noise, and it ties the service to the planner module. The plan is to move the service into core and make askText and askTime deal in std::string.

Here addEntry keeps a 19-space default and rename keeps the leftJustified(30) padding, converted with toStdString at the call. The answers go straight through as *text. The other callers need the same edit: RemarkList, TOptionsForm, GroupMenu and AdminCommands. So do the include paths and the ScriptedPromptService test double, which moves to test support. Tests should pin that defaults still reach the field unchanged, that answers come back intact and that cancel still yields nullopt.